The daemon folder tests assume a build that honours the test seams. On any other build the daemon ignores TARN_TEST_HARDLINKS and follows the kernel's /proc/sys/fs/protected_hardlinks setting. The backup-by-hard-links test then fails on whichever half the kernel's setting contradicts. The folder-rule test also expects advice naming root as the new folder's owner, even when it is not run as root. I want these tests to pass on a plain build. Each should check what the running kernel and user actually allow, and say plainly which part was left out and why.

Today ABackupByHardLinksBesideTheWorkingFolder works in two steps. First it starts the daemon with TARN_TEST_HARDLINKS=1, stops it, and checks that the backup's log keeps its lines and still shares an inode with the working folder's qo_am-01.log. Then it starts the daemon again with kHardlinksOpen and expects status 1 and a message about the linked file. Both halves rely on the seam. In a build without TARN_TEST_SEAMS that variable is never read, so the daemon follows the kernel. With protected_hardlinks at 1, the second start is not refused. With it at 0, the first start probably fails or handles the backup's name differently from what the test expects.

My plan is to work out which halves can really be checked here. The seam is present when TARN_TEST_SEAMS is defined. For the kernel, I read /proc/sys/fs/protected_hardlinks and compare it with "1\n". The protected half runs if the seam is present or the kernel protects links. The open half runs if the seam is present or the kernel does not protect links. So when there is no seam and links are protected, the protected half runs and then GTEST_SKIP ends the test before the refused start, with a message giving the reason. When there is no seam and links are open, the protected block is passed over and only the refusal is checked. I could instead skip the whole test on a plain build, but that throws away the half the kernel does let me check. I could also tie the check to geteuid, but that is the wrong cause: the kernel setting is what decides.

There is an edge case in reading the setting. If the file is missing or unreadable, ReadFile probably returns something other than "1\n". The test then treats links as open and runs the refusal half, which is the kernel's default reading anyway. The skip has to come after the protected block, not in place of it, so that its checks still count on a machine that protects links.

The second problem is in TheModulesFoldersAreHeldToTheRuleAtTheStart. Its expected message for the 1777 parent folder hardcodes "a new one of root's own". The advice really names whoever should own the folder, which is not root when the suite runs unprivileged. I will build that part of the string with Own(), the fixture's helper, and probably need to check that it gives "root's own" under root. The rest of the text stays as it is: the mv and mkdir -m 755 commands and the list of what to copy back.

The same assumption shows up in the WorkLock tests elsewhere. There, rows whose message speaks of " names" depend on hard-link protection being off, and group rows rely on the test account databases that only a seam build reads. Those rows need the same treatment: leave them out with a printed reason rather than letting them fail. For the tests, the point to pin down is that on all three configurations (seam build, plain build with protection, plain build without) every check that does run passes, and that every part left out says why.